Several tests in this suite wait for a background condition with their own hand-written deadline-and-sleep loops, each a little different. The test in this file that waits for queue room while holding the board should use the shared test wait helper, so polling and timeouts behave the same everywhere and are easier to read.

Today the CompactHoldingTest case starts a thread that calls alloc and then sets `done`. The main thread takes a steady_clock deadline 60 seconds ahead and sleeps 10 ms per round until `done` is true or the deadline passes. Only then does it assert `done` with the message about the wait for queue room not ending. The same pattern, with different bounds and sleeps, is copied across the render, hwmem, hostmem, b2b and debug tests. I am moving all of them onto `kx7350_test::eventually` from tests/support/waits.h, which some files already include under a tests/core path that also needs updating.

For this file, I include the header and call eventually with the predicate `done.load()`, the same 60 seconds and 10 ms poll. I wrap the call in EXPECT_TRUE so the failure message stays. Keeping the same bound and interval means the test's timing is unchanged. After the wait, the test still clears the render hang, joins the thread and checks that the status is nonzero, whether the wait succeeded or timed out. That matters, because skipping the join would destroy a joinable std::thread, which calls std::terminate. The test should still fail with the same message if `done` is never set.